The corpus generator for the map-reader fuzzer only writes seeds that exercise a single steered edit. There is now a fuzz path that runs a sequence of mapgraft-edit operations on a map and checks that they round-trip. It has nothing meaningful to start from, so the fuzzer has to discover the operation encoding on its own. I want the corpus to include seeds that drive that path: setting a name attribute, undoing an insert, an index that is removed and then replaced, every operation kind in one run, and tileset swaps. The tileset seeds should cover a swap that is accepted, one that is refused, and a tileset taken from trailing bytes. That way coverage of the edit operations begins from realistic inputs.

Today seeds() returns a list of named inputs. Each one is a steering byte followed by map bytes built with the tests' own helpers: tile_entries, extended_map, bitmap, elvl_block and text_bytes. The operation-sequence harness, probably in tests/edit_ops_roundtrip.cc, reads its input differently. The first byte counts the operations, then each operation takes three bytes (kind, a, b), and the map follows. None of the current seeds are laid out that way, so to that harness they are mostly noise. The header comment also only describes the first byte as steering the edit, so it needs a sentence about the ops_ seeds.

I'll include edit_ops_roundtrip.h to reuse its edit_ops_step type, so the encoding is defined in one place and not duplicated. A small steps() helper will write the count byte from the initializer list's size and then append kind, a and b for each step. For readable seeds I'll add a local unnamed enum that gives the operation kinds names: add, set, unset, remove_indexes, remove_type, replace, tileset. Its order has to match the harness's numbering, which I still need to check against the header and the .cc file. In a comment next to the seeds I'll note that a picks types, keys and indexes, and b picks data lengths.

Most seeds share one map, named. It is an extended map with a 40-byte bitmap and several chunks: ATTR NAME=old, a REGN chunk, a duplicate ATTR NAME=dup, ATTR NAMES=x (a key that shares a prefix with NAME), and ATTR ZONE=Main. Its tiles are followed by the text "Arena". The chunks are chosen so name matching hits the awkward cases: a duplicate key, a prefix collision, a non-ATTR chunk between attributes, and trailing bytes after the tiles. The ops_every_kind seed uses b = 0x83 on remove_indexes, which has the high bit set and probably steers a different branch. Two of the tileset seeds switch to plain tile maps. One swaps with b = 40. One uses a = 0x11 so the swap is refused and then adds an attribute afterwards, to test that a refused operation doesn't corrupt later ones. One has a 64-byte bitmap, a single tile and a trailing 60-byte bitmap, so the tileset comes from the tail.

As for tests, running make_corpus should produce these files. Each ops_ seed should be accepted by the round-trip harness without failing. The refused-tileset seed should leave the map unchanged except for the add that follows it. Any seed that fails the round-trip belongs in regressions, not corpus.